The shipped Gauss.cfs data file lives only in the source tree's data directory. When the program is built, no copy ends up beside the built executable. It should be placed there by the build, so the program finds it next to itself after building, without any manual copying.

The GaussFile test already checks that data/Gauss.cfs under KAVORAL_SOURCE_DIR matches the output of tools/MakeGaussFile, so the source copy is known to be current. What nothing checks is whether that file reaches the build output. A user who runs the freshly built program from its build directory probably has no Gauss.cfs beside it. I want the build itself to copy data/Gauss.cfs next to the program's binary. That needs a build-script change, probably a post-build or configure-time copy tied to the program target, so the copy is refreshed whenever the source file changes.

For the test, I'll take the directory of KAVORAL_BINARY by cutting at the last '/'. I'll read Gauss.cfs from there and compare it to the generated text. Comparing against the generated text, not just checking that the file exists, also catches a stale copy left in the build directory. Splitting on '/' assumes forward-slash paths in KAVORAL_BINARY. The build system probably provides it that way, but that still needs a look.